The sphere calibration can write a "Coef.txt" that exam processing then refuses, for example when a ring's radii are nearly equal across the spheres. Every later exam then fails. The calibration should reject such a fit, keep the previous calibration, and tell the operator which ring is at fault.

Today the reader of "Coef.txt" in the processing code holds each line to a rule in a private helper: a point, or commas as decimal separator, a parseable number, and a magnitude below kLimiteCoeficiente. The calibration never checks its own output against that rule. SalvaCalibracao fits the lines and writes them over the old file without asking whether they will be accepted. A nearly vertical line, with an intercept of thousands of millimetres, therefore gets saved. I don't want a second, approximate copy of the rule in the calibration, because it could drift from the reader's. So I am moving the parser and the limit into the RingCalibration header as CoefValue and kCoefficientLimit. The processing calls CoefValue, and kLimiteCoeficiente becomes an alias of the shared limit.

The calibration then runs each line it is about to write through CoefValue. The first failure is turned into a message that names the ring, which is line index divided by 2, plus 1. Only when every line passes is the file written and ULTIMACALIB updated. The failure dialog appends this reason. A test should seed an old Coef.txt, make ring 3 nearly constant across the four spheres, and check that the file is unchanged and that exactly one dialog appears.